The headers and sources are formatted inconsistently. Include lists are out of alphabetical order, with some project headers placed ahead of the system block. Trailing comments are padded into columns by hand. Long lines sit next to oddly wrapped ones. Every edit reflows neighbouring lines and adds noise to review. I want the whole codebase brought to one uniform, tool-enforced style so that reviews show only real changes.

This header shows the problem in small. The `<deque>` include sits above `<cstdint>`, which breaks alphabetical order. The trailing comments on the fields of `ScrollbackState`, `PromptState`, `SwitcherState` and `Server` are padded with spaces so they line up. Padding like that has to be reflowed whenever a longer field is added. Other files show the same thing: includes out of order, a remote header ahead of the standard block, and hand-wrapped expressions. I want the project's formatter configuration to decide all of this, so nobody aligns anything by hand. That means sorted include blocks, two spaces before each trailing comment with no column alignment, and a fixed line width that sets where a signature or ternary breaks. Lambdas in the test tables get broken onto their own lines by the formatter's rules rather than by choice.

I'm running the formatter over every file rather than fixing spots by hand, because a partial pass leaves the style drifting again. The main risk is include reordering. A header that only compiles because of what came before it would break once sorted, so the whole build and test suite need to pass afterwards. Nothing else should change: no identifier, value or comment text.